When a Big5 file is converted by words or by name and a run holds a character GBK lacks (such as ‧, common in Taiwan's text), the whole run falls back to slow line-by-line conversion through UTF-8. Only the part holding that character should take the slow way. Every line end, including CRLF and odd ones like CR CR LF, must come through unchanged, so the result still matches the text converted in UTF-8.

Today each part's task in ConvertRunsInParts copies the Big5 part and tries text::Big5AsGbk. If that fails, it sets run.notAllGbk and returns. The whole run is then redone line by line through UTF-8, as ConvertLines takes such a run, which throws away the GBK work the other parts already did. I want to replace the single flag with a per-part record of encodings, GBK or UTF-8. A part that fails the GBK mapping is then converted inside its own task. I walk it with text::ForEachLine on '\n' and '\r'. Each line goes through text::ToPivot from Big5 and conversion.ConvertUtf8. The original line-end bytes are copied as they are, up to and including the next LF, or to the end of the part when there is none. Those bytes are ASCII, so copying them raw is right in either encoding.

Redoing the whole run keeps things simple, but it wastes the parallel work. Converting the whole part through UTF-8 in one go would skip the per-line handling the word conversion expects. The writer side probably also needs changes so it emits each part according to its recorded encoding; that code still needs a look. The test should vary the line ends: ‧ on a line ending in CR CR LF, another ‧ on a plain LF line, CRLF everywhere else. Across megabytes, the Big5 result must equal the UTF-8 one.